The screenshot tool can only show the item viewer. Now that the monster viewer is usable from the main window, it should also be possible to capture it by asking for a "monster" case, with an optional record number. When no record is given, it should open on a default monster that shows off most of the window's sections. This lets the monster viewer be checked visually the same way the item viewer is.

The screenshot harness keeps a table of cases, kCases. Each ShotCase pairs a name with a show function that takes the game data and a record, where -1 means the case picks its own record. At present the table holds only "item" → ShowItemViewer. The main dialog now enables IDC_MONSTER_VIEWER and opens it with OpenMonsterViewer(), so the harness needs a matching entry.

I'll write ShowMonsterViewer on the same pattern. It calls OpenMonsterViewer() and returns 1 if that gives back null. Otherwise it calls SelectMonster with the requested record, or 193 when chosen is negative. I chose 193 because it is a drake with spells, a special attack, three attacks and loot rows that offer choices, so one capture covers most layouts. I go through OpenMonsterViewer instead of the generic CViewerDialog::Open<> so the harness opens the viewer exactly as the main dialog does. The monster dialog is probably hosted inside a scroll container, so I wait on GetAncestor(…, GA_ROOT) and not on the dialog handle itself. The message loop then runs until that root window is gone, passing keystrokes through CDialog::RouteDialogMessage. The game-data parameter goes unused. Case names written by WriteCaseNames should now include "monster".